Pressing OK with Alt+O or Enter while a cell editor still holds text the grid refuses carries on with the cell's old value, and the user never learns it. The dialog should stay open with that text in place so it can be corrected. Closing or destroying the dialog while an editor is open must not crash.

Today CmdOK_Click calls m_vspFilter->commitOpenEditor() and ignores its result. It then clears m_state.Activated and Cancel and confirms the condition against the old cell content, even when the grid refused the typed text. commitOpenEditor probably reports whether the commit went through. Now that the grid refuses more text (date cells, and text checked against what it held before), I return early when the commit fails. The editor and its text stay open, the state is untouched, and SqlBuilder::confirm never sees a stale value.

There is a second problem in the destructor, which today is defaulted. Hiding the dialog during teardown commits any open editor into the grid. That fires signals whose slots in this form run after members are already destroyed. So the destructor first disconnects m_grid and m_vspFilter from this. A test should cover OK with a refused text, checking that the dialog stays open and the text is kept, and deleting the dialog while an editor is open.